The fake service's test helper can only count accepted connections. Tests cannot tell whether a client gave up part-way, during the TLS handshake or during a request, or whether it sent a request the service rejected as malformed. Tests need to count these outcomes and see at which stage connections were abandoned, so they can check how the client behaves when it bails out.

Today `FakeService::connections()` reads `log.jsonl` line by line, parses each line as JSON and counts the entries whose "kind" is "connection". The service is about to log more kinds: "abandoned" with a "stage" of "handshake" or "request", and "malformed". Copying that loop for each kind would repeat the same file scan. So I generalise it into `logged(kind)`, which counts lines of any kind, and make `connections()` a one-line call to `logged("connection")`. Existing callers keep working unchanged.

Counting alone cannot show the difference between a client dropping during the handshake and one dropping mid-request. For that I add `abandoned_stages()`, which returns the "stage" of each abandoned entry in log order. Both are declared in the header, with comments listing the known kinds and stages. Tests should check that a client refusing the handshake yields ["handshake"], that a truncated request yields ["request"], and that `logged("malformed")` counts a rejected request.